Several screens exist but cannot be reached by id: the level select menu, the result screen and the tutorial. Asking the state factory for them returns nothing, so the game and the simulator cannot push them. Each of these ids should produce its screen.

CreateGameState is a switch over GameStateId. It builds the main menu, options, pause menu, Level1, credits, how-to-play and the other cases it already handles. Every other id reaches the default branch and returns nullptr. GameStateManager probably checks CanCreate before pushing, as Level1's pause handling did with kPauseMenu, so ids with no factory case are refused without any error. I only need to add the three includes and three cases that make LevelSelectMenu, ResultScreen and Tutorial. The factory is the single place that maps ids to types, so the mapping belongs there and not in some registration scheme elsewhere.

I still need to confirm that each class has a default constructor and that kLevelSelect, kResultScreen and kTutorial already exist in GameStateId. The default branch should keep returning nullptr for unknown ids. A test should check that each of the three ids returns a non-null screen of the right type and that an unknown id still returns nullptr.